The tests for the dry/wet stage, the panner, the playhead and the sequencer read and write the models' member fields directly: manager, dryWetAmount, lastWet, position, and others. This ties every test to the models' internal layout and makes it impossible to hide that state. I want the tests to read model state through its public view. For the few internals a test genuinely needs, there should be a deliberate test-only access point, so the models can keep their internal state private.

Right now this dry/wet test reaches straight into BCDryWet's fields. It compares dryWet.manager against &processor.manager, checks dryWetAmount, lastWet, byPassActive and acrossActive after construction, and reads dryWetAmount after each setDryWet call. The other test files do the same kind of thing. They read panner.smooth and lastPan, and they read playhead.position, syncToHost and sampleRate. Some of them also write fields, such as playhead.position and sequencer.infinityPassCount, to set up a scenario. As long as the tests poke at these fields, the models can't make them private. I could make the tests friends of every model class. That would spread test knowledge into each header, so I'd rather split the accesses by kind.

Values that callers may legitimately observe go through snapshot(): dryWetAmount, byPassActive, acrossActive, smooth, lastPan, and position and playing when read. True internals go through BCModelTestAccess, a single header that every test file now includes. These are manager, lastWet, numChannels, samplesPerBar, and the writable position and infinityPassCount, which are returned as references so tests can still seed them. The assertions themselves stay the same. The starting values are still amount 1, lastWet −1, bypass on and across off, and the clamping cases and the dryWetChanged log are unchanged. So these tests should keep passing exactly as before, which shows that only the access path moved.